The transfer tests can only reach a MariaDB scratch database through the MySQL-driven connection, so the MariaDB dialect's own connection is never exercised as a transfer source or target. The helper that runs a transfer and collects its counters and progress lines is private to one test file, so other suites cannot reuse it. The shared test support should offer both.

Today the shared test header declares mariadb_endpoint, which builds a scratch database over a MariaDbConnection opened with a "MySQL" record. The Outcome struct and run_transfer live in one test source. They create a Transfer from option pairs, attach a ThreadProgress, run handle(), and then drain the snapshot and messages. Any new suite wanting the MariaDB dialect path, or the same run-and-collect step, would have to copy that code.

I will declare mariadb_dialect_endpoint next to mariadb_endpoint. In the support source, both will go through one helper that takes an already-created connection object and a driver name. One passes "MySQL", the other "MariaDB" with the dialect's own connection. A tricky case: when no MySQL server is configured, the helper must unref the connection it was handed, or that object leaks. I will move Outcome and run_transfer into the header. The core overload takes two opened connection refs, plus an inline Endpoint overload so existing callers keep compiling. The header then needs the ThreadProgress include. The duplicate in the old test file goes away. Tests should confirm the dialect endpoint imports and transfers like the MySQL-driven one.